The View menu has switches that show or hide groups of gump elements: pictures, backgrounds, text and buttons. Which group each element kind belongs to is not recorded next to the other per-kind facts (word, display name, length, field positions). Anything that decides whether an element is drawn has to work out its group some other way, and a new kind can easily be added without one. I want every element kind to carry the View switch that governs it, kept in the same per-kind table. A kind the table does not know should map to no switch at all.

Today the per-kind table holds one row per ElementKind, in enumeration order, so row k is kind k + 1. Each row is built by row(). It stores the kind, its lowercase word, a display name that is the word with its first letter capitalised, the element length, the offsets of the width, art and text fields (No, which is -1, where absent), and which fields are numbers, kept both as a span and as a QList. Accessors such as nameOf go through infoOf and return an empty value when the kind is not found. None of this says which View menu switch should hide or show a given kind.

I could write a separate switch statement over ElementKind wherever visibility is decided. That would mean a second place to keep in step with the enumeration, and the table exists so that everything about a kind sits in one row. So I am adding a column. KindInfo gains a Records::ShownWith member placed right after name. Because KindInfo is built by aggregate initialisation in row(), the braced list has to follow that member order exactly: kind, word, name, shownWith, then length and the rest. row() takes the switch as its third parameter, and every row passes one. The rows get long, so I alias ElementKind to K and ShownWith to S inside kindTable() and shift the column comment over so the length, width, art and text figures still line up.

The grouping is a judgment call. gumppic, gumppictiled, tilepic, checkertrans and gumppichue go under Pictures. resizepic is the only kind under Backgrounds. text, htmlgump, croppedtext, textentry and xmfhtmlgump go under Text, even though xmfhtmlgump has no text field offset, because what it shows is still text. button, checkbox and radio go under Buttons. checkertrans is arguably an overlay rather than a picture, but it has an area and is drawn, so Pictures fits best among the switches on offer.

The new accessor works like nameOf. It looks the kind up through infoOf and returns the row's switch, or ShownWith::Nothing when infoOf finds no row. That covers an out-of-range or unset kind without crashing, and callers can treat Nothing as "no switch applies". Whether such an element should then be drawn or hidden is a caller's decision. I need to look at how the drawing code will treat it.

Other pieces have to match. The Records::ShownWith enumeration needs Pictures, Backgrounds, Text, Buttons and Nothing, and I need to check what is already declared in the Records namespace and add what is missing. The header that declares nameOf and lengthOf needs the new function. The code that builds the View menu and the code that decides visibility should then ask this function instead of sorting kinds on its own. I still need to find where that sorting happens now, if anywhere, and replace it.

Tests should pin each of the fourteen kinds to its expected switch, so a reordered or mistyped row is caught. They should check that every real kind maps to something other than Nothing, which guards against a future kind being added carelessly. They should also check that an invalid kind value returns Nothing. A quick check that nameOf and lengthOf are unchanged would confirm that inserting the new member did not shift the other fields.